The test fixture can only launch qlt directly, so there is no way to test how it behaves when the environment a shell provides differs, such as a closed standard input, a resource limit, or a known process id. Tests need to start qlt under those conditions.

Today the fixture's qlt() helper builds the arguments and options and hands them to run_qlt, with a fixed environment. That path cannot close stdin, set a ulimit, or report the child's pid ahead of time. I could try adding those knobs to RunOptions one at a time, but a shell already does all of them. So I'm adding a sibling helper that runs /bin/sh -c with the caller's setup followed by exec "$0" "$@", with QLT_BINARY as $0 and --config plus the config file path ahead of the caller's args. Because of the exec, any pid printed by echo $$ is qlt's own, and a signal or exit seen by the runner belongs to qlt, not to a wrapping shell.

The environment has to match what qlt() uses. I'm passing home.env() and setting NO_COLOR=1, and I should check that run_qlt sets the same things, so output stays comparable between the two helpers. The setup is joined with a newline, so a multi-line setup works, but a setup that exits early will keep qlt from running at all, while a setup command that merely fails does not stop the script from reaching the exec. Tests should pin down behaviour that only shows up this way, such as qlt with stdin closed.